For multi-line text editors (memos) whose text is shown by an inner edit control, the editor's view info still copies and lays out the whole text. This happens on every look change, click and hint, and the text can run to millions of characters. The view info should leave that text out, except for a paint copy, which draws it.

Today CalculateCurrentViewInfo, CalculateViewInfoAt without a value, and GetButtonIndexAt all pass GetEditValue() into ApplyDisplayValue. TuiCustomTextEditViewData then sets the view info's text from it. For a multi-line editor with its inner edit shown, that text is never drawn by the view info, yet it is converted and laid out each time. I want the view data to say whether it shows the value. The base class answers true. The text view data answers false only when the inner edit is shown, the view info is not a paint copy, and the properties exist and are multi-line. A paint copy has no live inner edit, so it still needs the text.

The control then picks the value through one helper, ShownEditValue, which gives an empty string where the value isn't shown. I considered making callers always pass a value. To leave the choice to that helper, CalculateViewInfoHolding takes a nullable value pointer instead, with null meaning "use the shown value". GetButtonIndexAt passes null, and CalculateViewInfoAt without a value calls CalculateViewInfoHolding with null and the held buttons. Callers that pass an explicit value keep it. Tests should check that a shown multi-line memo gets an empty view info text, that a paint copy and a single-line editor keep their text, and that the buttons' positions are unchanged.